The common file header has become a catch-all. It holds the file-system seam, whole-file reading, every atomic writer, the rules for where an output may go, same-file and base-name refusals, and the per-user folder lookups. Every caller pulls in all of it, even one that only reads a file. Meanwhile some readers keep their own copies of the "Cannot read …" wording and the file-type names. I want the header split by concern, so each caller includes only what it uses. Every file message should share one wording, and behaviour and messages should stay as they are today.

Today the header declares far more than reading. It has the FileSystem seam and ScopedFileSystem, ReadWholeFile with kMaxReadFileBytes, and OpenRegularFileNoFollow. Next to them sit the writers WriteFileAtomically, WriteNewFileAtomically, ClaimNewFileAtName and WriteFilesAtomically with FileImage. Then come the output rules: OutputTarget, ResolveOutputTarget, SameFileRefusal, WriteOutputFile, ReplaceFileAtName and BaseNameRefusal. Last are the folder helpers MakePrivateFolders and UserBaseFolder. The settings code, the exporters, the library, the CLI and the Qt report code all include this one header for very different parts of it. At least one reader keeps its own KindOf table ("a folder", "a character device", "a FIFO", …) and its own "Cannot read <path>: <reason>." text, alongside whatever the implementation uses for the same sentences.

I will split along the lines the declarations already follow. Writing goes to atomic_write.h, the output-target rules to output_target.h, and the user's folders to user_folders.h. The seam, reading and OpenRegularFileNoFollow stay in file_io.h, and its top comment will point to the other three. I could instead keep one header and only reorder its comment blocks. That would leave every caller rebuilding on any writer change and would hide which code touches which part. A split that still exposes the shared internals only through a private header would force the new pieces to include each other's implementation details.

The new files all need a few building blocks, so those become public in file_io.h. WriteAllTo writes through the seam and retries after an interrupted call. CannotText is the single "Cannot <verb> <path>: <reason>." sentence. FileTypeName names a non-regular file type. ParentFolder returns the folder a path lives in: "." for a bare name and "/" for a root entry. With these public, the reader can drop its private table and sentence and forward KindOf and Failure to FileTypeName and CannotText("read", …). That only holds if the shared wording matches the old text exactly, including the trailing period and the "not a regular file" fallback. I need to check that before relying on it.

Every includer has to move to the header it really uses. The Qt report code needs only atomic_write.h, and settings storage adds it beside file_io.h. The CLI's file commands need output_target.h. Library and archive code need atomic_write.h and user_folders.h, while those that also read keep file_io.h. The file_io tests need atomic_write.h and output_target.h besides file_io.h. Where a caller drops file_io.h entirely, I have to make sure it used nothing else from it, such as ReadWholeFile or the seam. The compiler will flag most mistakes, but an include that only reaches file_io.h through another header could hide one.

For edge cases, ParentFolder has to handle a name with no slash, a path directly under the root, and probably trailing or repeated slashes. The atomic writers depend on it to place their temporary file in the target's folder. WriteAllTo must count partial writes and retry on EINTR without losing errno on a real failure.

The tests should pin the message wording: a failed read still says "Cannot read <path>: Input/output error." I also want the reader to close through the seam. The fault-injection run should count no close when open fails and exactly one close otherwise. A close that fails after a full read should still return the bytes, with the fault hit exactly once. Whether ReadWholeFile already closes through the seam needs a look, and this test will show it either way.